Several files in the key-entry GUI code and its tests do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run too long, and some continuation lines are misaligned. Bring them back into line so that formatter checks pass and future diffs stay readable.

In this KeyPanel source, the include for gui/keys/HiddenKeyDialog.h comes after KeyInspectionDialog.h and ShownKeyDialog.h, which breaks the alphabetical ordering the rest of the include block follows. SetKeyfileCommand is also written as a one-line function body, while its neighbours like Inspector() put the braces on their own lines. The probable cause is that HiddenKeyDialog was renamed or added recently, and the include and signature were never reflowed. The same sort of drift shows up elsewhere. The HiddenKeyDialog constructor parameters and a prompter_.Tell continuation are misindented, and a couple of test assertions exceed the column limit or sit one space off.

I am only moving includes and rewrapping lines, not changing behaviour. SetKeyfileCommand still just moves the callback into keyfileCommand_. Hand-editing each spot is fine, but I will run the formatter across the touched files so the result matches its output exactly. No new test is needed. The existing KeyPanelController tests should still pass with only their line wrapping touched, which confirms nothing semantic moved.